Every piece of an action's state can be written from anywhere: its number, its key, its selection flag, its input and output links, its name, layout and parameters. Any caller can leave an action inconsistent, for example with a wrong number or key, a selected flag the model doesn't know about, or outputs whose indices don't match their places. Other code should only read that state and change it through operations that keep it consistent, and only the model should give out numbers and keys. Clipboard copies should also carry numbers that match their place among the copies.

Right now the model treats `CAction` as a plain struct. `Find` compares `a->Key` directly. `Append` writes `Id` and `Key` itself, and `DeleteAction` renumbers `Id` across the survivors. `ClearSelection` reads `Selected`. `CopyActions` builds each copy's `Input` and `Outputs` by assigning unique pointers into the fields. `CopyModelTo` sets `copy->Selected = true` by hand. Every other caller can do the same, and the loader and the tests do: they push links onto `Outputs` with indices they compute themselves, overwrite `width`, `height` and `name` one field at a time, and rebuild `Input` by hand.

The root problem is that nothing stops that kind of writing. I want the action's fields private, with read accessors (`Key()`, `Id()`, `Selected()`, `Input()`, `Outputs()`, `Name()` and so on) and a few mutating operations for the rest. An output added through the action should get its owner and index from the action, so outside code no longer supplies them. The loader and the tests move onto those accessors and operations alongside this change.

The model is the one place that still needs raw write access. Numbers and keys belong to it. `Append` hands out `++lastKey_` and the position, and `DeleteAction` compacts the numbering. I could add public setters for id and key, but that reopens exactly the hole I'm closing. So the model gets friend access and writes `id_`, `key_`, `input_`, `outputs_` and `selected_` directly.

In `CopyActions` I keep the direct writes to `input_` and `outputs_`. The copies there come from the link copy constructor, which carries the points, colour and offsets and is re-pointed at the copied target. An add-output call would build a fresh link from a colour alone. In `CopyModelTo` I set `selected_` rather than calling a select method, because that method probably also touches the model's selection list, which I'm filling myself right there.

There is one behavioural edge. When `CopyActions` runs with no owner, for the clipboard, each copy probably keeps the source's number from the copy constructor. That number is its position in the source model, not in the copied list, and a partial selection leaves gaps and an order that doesn't match. For ownerless copies I'll set each copy's number to its index in the result. With an owner, as in `CopyModelTo`, all actions are copied in order, so the source numbers already equal the positions and `ActionAt(action->Id())` still finds the right copy for the selection. I still need to check every caller that pastes from the clipboard and make sure none of them relied on the old source numbers.

Tests should pin down several things. `Find` by key still works after `Append`. `DeleteAction` clears `Current` when the deleted action was current and renumbers the rest from zero. `ClearSelection` deselects actions that carry their own mark. `CopyModelTo` keeps keys, sets `lastKey_` to the larger of the two, and leaves the restored selection both listed and flagged. A clipboard copy of a non-contiguous selection gets numbers 0 to n−1 in order, and its outputs point at the copied targets or at nothing when the target was left out. The existing round-trip tests, rewritten against the accessors, should keep comparing ids, kinds, names, parameters, layout and link targets unchanged.